The names of the data files (date.dat, dateMemo.dat, dateTemp.dat, setting.ini) are typed out separately in backup, restore, import, export, folder checks and path setup, and the copies have already drifted. The folder check, for example, skips dateTemp.dat. Every part of the app should agree on one list of data files, so that a file added or renamed later cannot be missed in one place.

Right now `Backup::dataFileNames()` returns the four names, and both `makeBackup` and `beforeDataFileWrite` use it. Restore loops over it too. Export, import, the backup summaries and `initFileLocations` each build their paths from their own string literals. The folder rules keep a private `DataFileNames` array that holds only date.dat, dateMemo.dat and setting.ini, so a dateTemp.dat owned by another user is never checked. Nothing forces these lists to match, so the fix is one shared description of the data files rather than another list inside backup. I'm putting it in its own header, datafiles.h: a `DataFiles` table with a `backedUp` flag on each entry, `dataFileName`, `dataFilePath(folder, DataKind)` and a `findDataFile` lookup. Every caller then uses that header and stops reaching into backup for names. `dataFileNames()` goes away, and the header comment for `makeBackup` points to the new file.

Some edge cases need care. `makeBackup` and restore should skip any entry whose `backedUp` is false. `beforeDataFileWrite`, though, matches any file found by `findDataFile`, whatever its flag. The folder check now walks the full table, so it probably starts refusing a foreign dateTemp.dat. `isTemporaryFileName` should capture the base name and accept only the temporary files of known data files, so stale-file cleanup no longer deletes other dot-files that happen to end in `.tmp-`. Tests should cover these points: a backup holds exactly the backed-up files, restore skips the rest, a foreign dateTemp.dat is refused, and a temporary file named after a non-data file is left alone.